Running `fwprog queues` against a print service that cannot be reached, such as a CUPS server whose socket is missing or a Windows spooler that is stopped, prints nothing and exits successfully. That looks exactly like "there are no printers", and the user has no way to tell the two apart. The command should fail instead, on stderr and in the `--json` output as an `error` object, and say which server it tried and why it failed. A server that is reachable but really holds no queues should still list none and succeed.

Today `CupsSpooler::queueNames` returns an empty vector in every failure case. That covers `connectToServer()` returning null, `cupsDoRequest` returning no response, and a non-successful status code. The `queues` command calls `context.spooler.queueNames()` and prints whatever comes back, so every kind of failure collapses into an empty list. The Windows spooler behaves the same way: both `EnumPrintersW` calls ignore failure and return `names`. The interface comment on `queueNames` even says "empty when there are none or the spooler cannot be reached".

I don't want to change what `queueNames` means, because other callers and tests may depend on it. Instead I'll add a virtual `listQueues(std::string* problem)` returning `std::optional<std::vector<std::string>>`. Its default in `Spooler` just wraps `queueNames()`, so any other spoolers keep working. The CUPS and Windows spoolers override it, and their `queueNames` becomes `listQueues(nullptr).value_or({})`. A separate error enum would be heavier than needed here: the command only has to print a sentence and return `kExitFailure`, plus a JSON `{"error": ...}` line when `--json` is set.

For CUPS there are two problems. The first is getting a useful reason when the connection fails. libcups's last error text at that point just says "Bad file descriptor", which is wrong and unhelpful. When `cupsServer()` is a local socket path (it starts with '/'), I can open a Unix socket myself, connect once, and report `strerror` via the shared `systemErrorMessage`. A missing socket then reads "No such file or directory". I need to check the path length against `sun_path` first. If the probe connect happens to succeed, or the server isn't a path at all, I'll say "it does not answer". The message names the server: "cannot ask the print service (CUPS at <server>) for its queues: <why>".

The second problem is telling an empty server apart from a refusal. A CUPS server with no printers answers CUPS-Get-Printers with client-error-not-found, so `IPP_STATUS_ERROR_NOT_FOUND` has to count as success with no names. For any other failure I take the status from the response, or from `cupsLastError()` when there is no response. I copy `cupsLastErrorString()` before anything else can overwrite it, and fall back to `ippErrorString(status)` if it is empty. As part of this I'll restructure things so `ippDelete` and `httpClose` run on every path; `ippDelete(nullptr)` is fine.

On Windows the first `EnumPrintersW` sizing call normally fails with `ERROR_INSUFFICIENT_BUFFER`. Only other errors count as real failures. A spooler with no printers succeeds with `needed == 0` and still returns an empty list.

The tests need to cover three things. First, an unreachable socket path makes `listQueues` return nullopt, and the problem text mentions that path. Second, a freshly started private cupsd with no queues gives an empty list with no problem. Third, at the CLI level, `queues` and `queues --json` against a dead socket both exit with `kExitFailure`, print nothing on stdout for text mode, and give the exact "No such file or directory" message on stderr and in the JSON error. Each test has to restore the shared cupsd server for its thread afterwards.